Three things go wrong with a serial phone link. If the machine cannot start another thread when the link opens, the link should not fail loudly. It should report the error, keep the port closed, retry until a thread can start, and stop retrying on close. A Disconnect should drop whatever the phone sent before it, whether read yet or not. When the PC cuts a large frame short by disconnecting, closing the port or moving the slot to another port, the partial frame's bytes and buffer room should be freed at once, and the phone's next messages should read as fresh frames.

The serial link test file already covers two related cases. Blocks read before a ClosePort are never delivered: the test has 153 bytes read, closes and checks that only three 'b' bytes were delivered. And a phone that hangs up mid-frame takes the frame's room with it. What it does not cover is the PC being the side that ends the stream. The other tests in this change expect the same rules at the view and panel level, so I want them pinned down at the link level first.

The first gap is the reader thread failing to start. Opening probably starts the reader unconditionally, so a failed start may escape Open or leave the link half-set-up. I want Open to leave IsOpen false, record a nonzero LastOpenError, refresh the panel and keep a retry going, so IsThreadRunning stays true. The retry then opens the port by itself once threads can start again. ClosePort has to end that retrying, and a later Open has to start it again. To produce the condition I use the NoRoomForThreads test helper, and check Holds before relying on it. The view-level test expects the slot's row to show "General COMx failure." in that state, so the reported error has to reach the panel.

The second gap is Disconnect and the bytes already in flight. I extend the existing test instead of adding a near copy, and rename it BlocksReadBeforeACloseOrADisconnectAreNeverDelivered. After reopening, the phone sends twenty 'd' bytes. I wait without processing events until BytesReceived shows they were read, so they are read but not yet delivered. Then I disconnect, and the phone sends four 'e' bytes. Delivery must be exactly the earlier 'b's followed by the 'e's. That pins down both halves: what came before is dropped, and the port goes on reading what comes after.

The third gap is the room a partial frame holds. The phone sends 5 MiB of an 8 MiB text frame, and I wait until ReceiveFill equals that and ReceiveCapacity has grown past it. Then I cut the frame short in each of three ways: Disconnect with the port staying open, ClosePort, or SetSerialPort to another port followed by Open(0). Straight after the call, with no waiting, ReceiveFill must be 0 and ReceiveCapacity below 64 KiB. The frame never comes whole, so its room should not linger until the next read. A table of cases with SCOPED_TRACE keeps the three paths in one place and makes failures easy to place.

For the slot move the port path must really change. I give each of two pseudo-terminals a symlink name inside a QTemporaryDir. The directory is declared after the phones, so the names are removed before the phones go away. After a cut that leaves the link open, I wait for IsOpen, have the relevant phone forget earlier traffic, send a Ping and expect a Pong. That shows the next bytes are parsed as a new frame and not as the tail of the old one. ClosePort has nothing to follow up, so that case stops after the buffer checks.

Beyond the tests, the link probably needs one shared reset of the parse state and buffer that Disconnect, ClosePort and a reopen on a new path all call. It also needs a guarded thread start with a retry path that close cancels. Those parts of the implementation still need a look, as do the view's ReopenPorts and the panel's disconnect action, which the other tests exercise. I also add the utility header because the case table uses std::pair.